The dispatcher tests contain two end-to-end cases that overlap. One checks that a restart reads the cache and that later passes pick up new files. The other checks that each pass rereads the sleep time. The second duplicates setup and leans on a written default that the separate settings test already covers. I want one restart test that also shows a settings change taking effect on the next pass, leaving default and bounds to the settings test.

Right now `SleepTimeIsReadAfreshEachPass` starts the dispatcher with `initWithoutThread` and expects the first `runOnePass` to return 10, the default written into the file. It then finds `zep.axo.logReadSleepTimeSeconds=10` in the installed `ZEP.dc.properties` and replaces it by a fixed length of 34. Next it writes the file back with a later timestamp and expects 4. That in-place text surgery is brittle, and it repeats the default check, though the comment above it names only bounds as belonging to the settings test. Meanwhile `InitReadsTheCachePassesTakeNewFiles` already writes a config with the value 3, initialises, and runs passes. It is the natural place to show that a later pass sees a changed value.

So I am folding the check into that test and renaming it to `InitReadsTheCachePassesTakeNewFilesAndSettings`. After the message-count assertion, I write a fresh config containing only `zep.axo.logReadSleepTimeSeconds=4`, stamped at `kBaseTime + 100`. That is later than the earlier config at `kBaseTime - 60`, so the change is probably detected by its modification time. The test then expects the next `runOnePass` to return 4. Writing the whole file avoids string searching and offsets. The point to pin down is that the value is reread on every pass, not only at init. Default and bounds checks stay with the settings test.